A parameter record can give a negative distribution width (sigmac0 or sigmai0), and today it is computed with no word of complaint. The user should be warned on standard error that the result is not a physical ensemble. The run should still complete as before, with the same output and exit status.

Right now readParameters checks a few conditions, printing to console.err and returning false where nothing can be computed, and returns true otherwise. Nothing looks at the sign of sigmac0 or sigmai0. A width is a spread, so a negative value is almost certainly a typo in the file. The arithmetic probably still runs, but what it produces is not a real ensemble. I don't want to reject the record, because that would change the status and output of existing runs. So I'll only warn: after the early-return checks, before returning true, loop over the two name/value pairs and print a warning for each one below 0.0f. Zero stays silent. If both widths are negative, two lines appear.

The message has to name the field and its value in Oe, since the test pins the exact text. The test should use a record with sigmac0=-5 and check three things: status stays 0, stderr is exactly the one warning line, and stdout still contains the usual hts_T= output.